The hyperlink fallback test really launches a program (/bin/true) to open a link, so it depends on the machine. It also cannot check how the browser command line is split. Tests should start nothing real. They should confirm that a quoted browser path with spaces and non-ASCII letters reaches the program intact, with the link as one argument.

When the web page handler is used, CHyperLink::OpenLink splits the looked-up command and calls QProcess::startDetached directly. The test can only make a start fail with a path that does not exist, or succeed with a real binary, and it never sees which program and arguments were used. ShellOpen already has a hook that tests set in SetUp and clear in TearDown. I'll give program starting the same treatment: a small start function with a settable hook that falls back to QProcess::startDetached. OpenLink then calls that function instead of QProcess, and the fixture records each start and answers with a settable result.

With the hook in place, a nonexistent path no longer fails by itself. The failing case must set startResult to false before following the link. The succeeding case sets it back to true. The test should pin down that two starts were recorded, since the failed attempt is recorded too. It should also check that the second start is exactly the unquoted path "/opt/Min webbläsare/browser", then "--new-window", then the link "ordkamp.example.org". That shows the quotes are stripped, the space and non-ASCII letters survive, and no shell is involved.